When a PostgreSQL account set was set up by an earlier version of the server, it keeps that version's jet_ functions and schema watch. Opening it should bring it up to this version's setup. Noticing changed tables should also stay cheap when an event trigger can keep count of schema changes, and still work where it cannot.

Right now schemaGeneration fingerprints the schema on every call by summing the count and xmin of pg_class and pg_attribute rows in the public namespace. That works, but it scans the catalogue each time. The setup script only runs when a new database is made, so a database made by an older server never gets newer functions. I will give the connection an ensureSetUp that Session::connectAct calls. It compares the revision recorded in jet.setup_revision() with setupRevision(). If they differ, it takes an advisory transaction lock, checks again so that a second server starting at the same moment finds the work already done, then runs the script and commits.

The header needs a SchemaWatch member, starting at Unknown, so that the check for an event trigger runs only once per connection. It goes back to Unknown after a reconnect and after setup, and to Catalogue when the trigger is disabled or missing. A test should run both watch modes through create, alter and drop from a second connection, including a create that has not been committed yet. A second test should show that an earlier setup gets brought up to date.